When we close a connection, the farewell phase keeps reading and discarding whatever the peer sends until our last message drains. A peer that keeps sending after our Close can hold that connection open for the whole farewell. Such a peer is clearly not listening, so it should be dropped promptly.

Today `Farewell::step` makes up to 16 non-blocking `recv` calls per step into a 64 KiB buffer and throws the data away. Leaving data unread when the descriptor closes would make the system reset the connection. The connection ends only when the peer closes, the read fails, or `out.drain()` returns false. A peer that keeps a steady stream going after our Close therefore keeps the farewell alive, probably until `deadline`, while we read and discard its data each step. The per-step cap of 16 reads limits only how much work each step does, not how long the peer can keep it up.

I want to count what the peer sends after Close in a `discarded` member and give up once it passes `MaxDiscarded`, 1 MiB, which is more than a message's worth. The read loop then runs while `discarded <= MaxDiscarded` instead of a fixed 16 times, and `done` also becomes true when the count goes over the limit. Reaching exactly the limit still allows one more read. The loop still stops on EAGAIN, EWOULDBLOCK or EINTR without treating those as a close. Both new members go in the `Farewell` struct in the header.

A test should have a peer that keeps writing after our Close and check that the connection ends well before its deadline. It should also check that a peer sending only a little still gets its drain and shutdown as before.